Some test lines run past the project's column limit. One example is the command string in the RemoteToken test that starts `korvex --servo-only --listen 0.0.0.0:0` with redirections. Such lines are hard to read and get flagged by the formatter. They should be rewrapped to fit, and no test's behavior should change.

In BeyondLoopbackTheServoNeedsAToken, the command string is built on one long line. It concatenates the servo-only invocation, listening on 0.0.0.0:0 with stdin from /dev/null, with the stdout and stderr redirections to the temp paths. The line exceeds the width the rest of the tests are being brought to. The end-to-end tests have the same kind of overflow in EXPECT_NE/EXPECT_LT streams, a loop condition, an sscanf-guarded assignment and a string array. This is purely a formatting pass, in the layout a clang-format run would produce.

I break after the assignment's `=` and put the whole concatenation on one continuation line with a four-space indent. The string pieces, their order and the spacing inside them all stay exactly as they are, so the shell sees the same command. The exit status of 2, the "without a shared token" check and the "must not listen at all" expectation are untouched. No new test is needed; the existing tests must still pass after the reformat.